Script conversions (to and from Devanagari script tables) build their own UTF-8 line and so cannot report bad characters against it through the common reporter. Their bad characters need to reach the run's report at the right line and position, like other conversions. Where the run makes no entries, conversions should not spend work locating characters.

Today a BadCharacter places a character only by a line, lineStart and position, which all count into the run's own input. BadCharacters reports through ReportAt against text_ and type_ and moves cursor_. A conversion that converts the input into a UTF-8 line of its own first, as the script conversions probably do through ScriptRunText, has no way to report against that line. I am adding an optional lineText to BadCharacter. When it is set, lineStart is 1 and the position counts that line's characters. An empty view keeps the current meaning, so existing cores need no change.

I am also adding a ReadsPlaces hook that defaults to true. BadCharacters returns lErrEntries, because without entries it only counts the character. BadCharacters can now implement the reporter interface itself, and the RunReporter adapter goes away. Reports against a core's line must pass a null cursor, because that line is not part of the run's text. Tests should cover a bad character in a script line, checking the reported line and position, and a run without entries, checking that characters are counted but not entered.